In the mixer's render path, two places each decay a silent input's pre- and post-volume meters with the same pair of zero updates. The duplication makes it easy for one path to drift from the other if silent-input metering ever changes. Both paths should share a single definition of how a silent input is metered, with behaviour unchanged.

In VNMixerAudioUnit::render, a silent input reaches the meters by two routes. One is the branch that runs when metering is on but mixInput isn't called. The other comes after the input is pulled and inputSilent is set. Both call input.pre.update(0.0f, 0.0f, smoothing, peakFall) and then input.post.update with the same arguments. That is the same meaning, "this input was silent this cycle", written twice. mixInput and meterInput already sit beside render as private noexcept members, so I'll add a private noexcept member that takes the Input, smoothing and peakFall and does both updates. I'll declare it in the class header next to mixInput with a short comment and call it from both places. A free lambda inside render would also remove the duplication, but it wouldn't match how the rest of the metering code is split into members.

The order stays pre then post, and the call stays guarded by metering in both places, so nothing observable changes. Existing meter tests should still pass. A test worth pinning down is that a silent input decays both meters identically whichever route it takes.